The simulated machine has no identity for a power-on. Code that wants to keep values once per machine start, such as references taken at start-up, cannot tell whether the chips still hold what the program set or have started over. The machine should expose a power-on identity. It should stay the same exactly as long as the chips keep their state, and change whenever they start over.

Today the Machine keeps chip state through KeptChips(). That is the MSRs plus the chips keyed by where they sit, saved in a state file in the state folder. Nothing marks one power-on from another, so the host side has nothing to return as a machine-start identity. The start-reference code probably needs one, to match the kernel's boot identity on real hardware. I want the identity to live and die with the chips. Making it one more KeptRegisters, PowerOn, appended under a "power-on" key, does that for free. Whenever the chips come back from the file, so do its two 64-bit registers. Whenever the chips reset (a new folder, a missing or damaged file, a requested reboot), a freshly constructed PowerOn with new random_device bits takes over. Deriving the identity from the file itself would duplicate the reset rules, so I don't do that.

Restore only accepts addresses 0 and 1. Text() prints 32 hex digits, and PowerOnIdentity() reads under the mutex. The host gains MachineStart and MachineStartFolder overrides. The test should pin each case: a plain next run, a run that set nothing, a reboot, a damaged file, and a removed file. It should check that the identity stays only where the chip register survives. It should also check that two stateless machines differ and that the text is 32 characters long.